The test helper that waits for a condition is called `waitUntil`, but it does more than wait. Each predicate here only becomes true because GLib main-loop iterations run the async callbacks, such as the cookie and website-data fetches and the JavaScript evaluation. The name hides this, so readers may assume a plain sleep-and-poll. They can also miss that the helpers nest, as when `cookieCount` waits inside a predicate. I want the helper renamed `runMainLoopUntil` to match `runMainLoopFor` and `drainMainLoop`. Every test that calls it should be updated, with no change in behaviour.

In this file, `cookieCount` and `websiteDataRecordCount` start an async WebKit or soup query. They set `count` from the callback and then wait until `count >= 0`. The main test waits for load completion, for the localStorage write, and for cookies and website data to reach zero after removal. None of these conditions can flip unless the helper iterates the main loop. The last two cases are stranger than they look: the outer predicate calls `cookieCount` or `websiteDataRecordCount`, which runs its own wait, so the loop is entered again from inside a predicate. The name `waitUntil` obscures all of this. The other helpers, `runMainLoopFor` and `drainMainLoop`, already say what they do.

I'll rename rather than add an alias. Keeping both names would leave two spellings for one operation, and the old one would keep misleading people. Semantics stay the same: the same predicates and the same `ASSERT_TRUE` and `EXPECT_TRUE` wrappers. The overload that takes a timeout, like the `std::chrono::seconds(25)` use in the web view host test, must keep working under the new name. The shared test support declaring the helper has to change as well; I still need to check where it lives.

Every caller must move, including the X11 application source, exam window opener, document download and web view host tests. The document download and web view host fixtures also switch from `PageState::shared()` to the fixture's `page_`. No new behaviour needs a test. The existing tests should compile and pass exactly as before, and the build will catch any leftover `waitUntil` reference.